Today a ledger never hands out an address again once it has been released, so a block of addresses slowly fills up with released units that are of no further use. Operators want a ledger that can be made to reissue released units with `--reuse-after DAYS`, and only when three conditions hold: at least that many days have passed since the release, every unit never taken is already gone, and the oldest release goes first. Imported addresses must still never come back. Every earlier holding must stay on record. Ledgers made without the option must behave exactly as they do now.

Right now a unit has one life. The state lookup (`stateAt`) asks whether any row in `ledger_releases` covers the position, and the batch lookup (`batchAt`) takes the last run in `ledger_runs` that starts at or before it. Both assume a position is held by at most one batch. Allocation moves forward through per-block cursors, so a released position falls behind the cursor and is never seen again. `status` takes only a date. To reissue a unit I have to give it several holdings, each with its own batch, tag, time and state. I'll keep that model in a separate holdings piece, together with a view of which released positions are out of quarantine at a given moment.

One shortcut the current code suggests is to delete the release rows, or to move the cursor back, so a position looks untouched again. I reject that because it wipes out the history. `findAddress` has to return every holding, oldest first. `forEachUnit` has to stream each holding by batch. The audit trail depends on a released holding still showing as released after the unit goes out again. That also means `releaseBatch` on an old batch must release only what that batch still holds and leave the reissued units alone.

The setting is optional on `LedgerSetup`. It is written to `ledger_meta` only when it is present, so existing ledgers open with no quarantine and never reissue. In the free count, released units out of quarantine count as free. A released unit that holds an imported address, whether imported before or after the release, stays blocked. In status, a unit taken again counts again under allocated, and released means released and not yet taken again. Because quarantine is measured in days from the exact time of release, `status` has to take a full ISO time (or a date alone), and the CLI has to pass the full timestamp instead of cutting it to ten characters. `init` has to pass the option through, and the help text has to describe it.

There are a few edge cases. The boundary is exact: a release at 10:00:00 on the 2nd is still quarantined at 09:59:59 on the 9th and free at 10:00:00. A request must stay all or nothing, so asking for three when only two are out of quarantine takes nothing. Never-taken units go first in both sequential and random order, even a year later and even in another block. Order among releasable units is by release time, with ties apparently broken by address, since the units released together come back as 2 then 3.

The tests need `setupOf` to accept the quarantine as an extra argument. The main test uses a /44 of sixteen units and takes them all on one day, fourteen by count and two by serial tag. It then releases them at staggered times and checks the second-level boundary, the all-or-nothing refusal and the oldest-first order. It also checks the counts after reissue: released 1, free 1, allocated 19. Beyond that it checks per-holding history through `findAddress`, `findTag` and `forEachUnit`, and re-releasing the first batch. It ends with a unit going round a third time.

A second test covers both orders over two /45 blocks. It releases a full block, imports one of its addresses, confirms that the second block is drained first, and confirms that the imported address never returns. A third test pins down that without the option nothing released ever comes back, even ten years later, and that free stays zero. Reopening the store mid-test checks that the setting and the holdings survive persistence on every store kind.